The OCR export test only half-checks the progress bar. It records the dialog's updateProgress signal, and by the time that spy is attached the first values may already have gone by. So the test cannot say that progress starts at the first file. It also watches a signal rather than what the user actually sees on the bar. The test should record every value the dialog's progress bar shows, in order. It should then check that the bar starts at 0, only moves forward, and never goes past the last file.

Right now runExport spies on Dialog_ExportImageFile::updateProgress. Because of that, the assertion in the OCR test has to allow for values the spy missed, and its comment says so. That leaves out the most basic check: that the bar starts at file 0. It also tests the signal instead of the widget the user looks at.

My plan is to find the dialog's QProgressBar through findChild and spy on its valueChanged signal. I believe the worker's steps reach the bar as queued events on the test thread, so none of them can land before the event loop turns inside qWaitFor. That makes a spy attached right after construction safe. The bar might already sit at 0, though, and a repeated setValue(0) would not emit valueChanged. To handle that I call reset() first, which drops the value below the range, so the first real step of 0 registers as a change. If the dialog has no bar, runExport returns a distinctive message instead of crashing, and the text comparison then fails with a clear reason. That queued-delivery claim should probably be checked in the dialog code.

The test then pins down four things. The progress list is non-empty. Its first value is exactly 0. Every value lies in [0, files.size()). The values rise strictly. The old "may come too late" note goes away, replaced by a comment saying the bar starts at the first file.